The NTX and CDX index trees each compare key bytes with their own raw calls, so the rule for how keys order lives in many separate places. I want every key comparison, including exact entry lookups, lower-bound searches and prefix seeks, to follow one shared ordering rule. Then both index formats agree on key order, and any later change to that rule reaches all of them together.

In the NTX tree, `compareEntry` and `lowerBoundKey` call `std::memcmp` on `keyLength`-sized slices of `node.keys`, and the predicate inside `seekPrefix` calls it on the first `prefix.size()` bytes of each entry. The CDX tree does the same in `comparePrefix` and its own `compareEntry`. Each call site restates the key ordering. A search walks the tree by one comparison while inserts place keys by another, so any mismatch would quietly break lookups. I'll send all of these through one comparison helper in a shared byte-order header, which both trees will include. A helper local to each tree file would split the rule again. The header probably also gives one place to pin down unsigned byte order and the zero-length case. `seekPrefix` can pass an empty prefix, whose `data()` may be null, and raw `memcmp` is awkward there even with a count of zero.

Around the comparison, nothing else moves. The truncation of the prefix to `kl` stays, the `strictlyGreater` test on the sign stays, and the record-number tiebreak in `compareEntry` stays. The other NTX code still needs a look for any remaining raw `memcmp` on keys. A test should check a few things. Keys with bytes at or above 0x80 must sort after lower bytes in insert, `lowerBoundKey` and seek alike. An empty prefix must land on the first entry. Equal keys must still order by record number.